When a recorded run ends or is abandoned, the window can freeze for a long time while the USB transfers come back. The wait scales with the run's transfer time-out, and nothing is shown meanwhile. An open-ended recording can also write more data than its header's frame count can describe, because several completions handled together overshoot the stop. When usbfs memory runs short mid-run, or the recorder leaves the bus during a resubmission, the run does not reliably stop. The fix should bound the wait and keep the window responsive, cap what the data file keeps, and stop the run on these failures.

Today `vidange(timeout_ms)` loops on `service(20)` until `en_vol` reaches zero. It re-cancels the outstanding slots only after `timeout_ms + 2000` and gives up only after twice that plus 5000. Every caller passes the run's `TimeOut`, which depends on channels and rate. The transfers it waits for have already been cancelled or have ended the stream, and a cancelled transfer comes back at once, so tying the wait to the transfer time-out holds the window far longer than needed. I will use two fixed bounds instead. `RETOUR_MS` is 2000 and is used directly, or `timeout_ms` when that is shorter; after it the slots are cancelled again. `ABANDON_MS` is 5000; after it whatever is still out is left to the library. I will also add an optional `attente` callback that gets the elapsed time, so the caller can keep the window answering and show a long wait. The loop should break as soon as `en_vol` hits zero, before calling the callback.

The second problem is the data file's size. Stopping on a packet budget is not exact. One event-handling call can reap several completions, so `garde_donnees` may hand the writer more bytes than the header's 32-bit frame count covers. I will add `octets_max` to `Parametres`, with 0 meaning no cap, and a `gardes` counter of bytes actually handed to the writer, kept apart from `ntr`, which still counts bytes received. In `garde_donnees`, a transfer reaching the remaining room is truncated to it and sets `plafond`. A zero remainder returns early, so the buffer stays with its slot. Enforcing this per transfer, rather than only through the run-level budget, is the only place that sees every completion. The caller then polls `plafond_atteint()` and stops the run. The cap probably comes from a planning helper that turns the frame limit into bytes; that wiring still needs checking.

Third, failed resubmissions in `envoie`. `LIBUSB_ERROR_NO_MEM` only prints a message today, and would print it again for every slot. I will print it once, using the in-run wording, and record `refus_memoire` so `refus_usbfs()` can end the run. A submission refused with `LIBUSB_ERROR_NO_DEVICE` should set `sans_appareil`, the same as a transfer that comes back "no device".

`soumet` must reset `gardes`, `plafond` and `refus_memoire` with the other per-run state. The window code should switch its `vidange(TimeOut)` calls to a helper that passes the callback. It also has to hold back alert boxes while transfers are out.

Tests should pin down several things. With a cap set, the bytes given to the writer never exceed `octets_max`, including when one batch of completions crosses it. Reaching the cap exactly sets `plafond`. Zero leftover room writes nothing. Each flag resets between runs. `vidange` returns `delai_depasse` within about `ABANDON_MS` when a transfer never returns, whatever `timeout_ms` is passed. The callback is not called once everything is back.